When a pump chosen in the catalog does not give the duty, "Выбор" asks whether to take it anyway and explains why. If the flow lies left or right of the pump's drawn curve, the explanation quotes a head read from the straight line extended past the curve. For example, it gives 3,68 m for ЭЦН-1 25-40 at 0,32 m³/h, although that curve is drawn only for 1 … 3 m³/h. That head is not one the pump gives, so it misleads. The question should say plainly that the flow lies off the curve and give the curve's flow range. It should still mention the working head range when the head falls outside it.

Today Button12Click builds the reason inline. It takes available = a·flow + b, and if the head exceeds available + 0,2 it says "при расходе … он дает напор …". Otherwise it gives the working head range h2 … h1. The HeadLine carries no lower flow bound, so a flow left of g1 simply reads the extended line. The fix has to start with the data: HeadLine gets g1, filled from DM->ngaG1 in currentHeadLine. I also add onCurve (g1 ≤ G ≤ g2, both ends inclusive). I move the wording into a function in the nga calc code, which the dialog calls. That way the cases can be unit-tested without the form.

The rules are these. Off the curve, either side, the reason states the flow and the curve's range and never a head. On the curve with the head short, it keeps the "дает напор" phrase with the rounded head. A head above h1 or below h2 is appended after "; ". If nothing else applies, the heads clause is the fallback so the reason is never empty. Unit cases should cover left and right of the curve, with and without a heads clause, short head on the curve, and the exact g1 and g2 edges. The catalog test pins the full question text for ЭЦН-1 25-40 at 0,32 / 4,5. It also checks that answering No keeps the form open and leaves Label10 at "(не определен)".